The trailing comments in the fake relay server's header do not line up. Within each run of adjacent member declarations they start at different columns. The rest of the tree is also drifting from the project's formatter output. I want this header to match what the formatter produces, so later diffs stay free of whitespace noise.

In this header, the member comments of RecordedRequest are padded to a column narrower than the one the headers map uses. m_accounts sits four columns off from m_resetCodes and its neighbours. m_accumulated ends two columns short of m_upgrading. That looks like hand-aligned comments, or an older formatter pass before the declarations were edited. The formatter aligns trailing comments across consecutive lines, so I will let its output decide the columns rather than pick one by eye. This is whitespace only. No names, types or comment text change.

The same formatter pass touches other files too. It wraps long signatures and braced initialisers, collapses a short constructor, and moves two `+` operators to the ends of their lines. It probably follows a config change, so all of these should land together. There is no behaviour to test. The real check is that the build still passes and that running the formatter again gives no further changes.